Tools and tests that need the standard Range header as well as the vendor's own (nginx knows only the standard one) must build the whole server session by hand, copying the task's headers and timeouts. These copies drift: some never set the connect timeout. Callers need a public way to get the task's default server session, with the standard Range header turned on when asked.

Today the default session comes from `MakeSocketSession`, a free function in an anonymous namespace in the task's source. It builds a `CHttpSessionOnHttpSock`, copies the headers, and sets `kServerReceiveTimeoutMs` and `kServerConnectTimeoutS`. Outside code cannot call it. So each caller that wants `SetRangeHeaderEnabled(true)` repeats the whole body, and two of those copies leave out `SetConnectTimeout`. Only the Range flag differs, so I make the builder a public static `CP2SPTask::MakeServerSession` with a `standardRange` bool that defaults to false. That keeps it next to the timeout constants, and callers only pass a flag. A separate factory per variant would bring the duplication back.

`SessionFactory` takes two arguments, and a function with a defaulted third parameter does not bind to it directly. So I keep a small two-argument `DefaultServerSession` wrapper for the constructor and for `SetSessionFactory(nullptr)`. Then the callers' lambdas become one-liners, and their `http_session_on_http_sock.h` includes can go. The copies that skipped the connect timeout will now get it; this is intended, but worth checking. A test should check two things. With `true`, a session turns on the Range header and sets both timeouts. With the default, it does not turn on the Range header.